The serial settings page has no proper check on the PTT delay the user types. Blanks, stray characters, negative numbers and absurdly long delays should not slip into the settings. A blank field should mean 0. Anything else must be a whole number of milliseconds from 0 up to the allowed maximum, or the entry is refused.

The page needs a function that turns the typed text into milliseconds and says whether it is acceptable. I skip leading spaces. An empty field counts as 0. Otherwise I parse with strtol in base 10 and refuse it if no digits were consumed. Trailing spaces are fine, but any other leftover character, as in "12x", fails. I also bound the value to 0 through kMaxPttMs, which is the same ceiling the settings file reader now clamps "pttms" to. Using strtol rather than atoi matters because atoi would quietly accept "12x" as 12 and "x" as 0. That needs cstdlib. The function writes to the output only on success, so the caller keeps its old value otherwise.

On edge cases: end stays null on the blank path, so the later checks test it before dereferencing. Values outside long's range come back from strtol clamped, and the range check rejects them. A test should pin down "" giving 0, " 150 " giving 150, 2000 passing, and -20, 2001, "12x" and "x" all being refused. Where the page calls this still needs a look.